The unit tests that need a decoded ICMP packet each build their own. The filter tests and the packet report tests both assemble an Ethernet frame, fill in a capture record and point a decoded view into it by hand. The Ethernet offset, header sizes and length fields are therefore repeated in each file, and the copies already differ in how they work out the header and payload lengths. I want one shared test-support way to get a consistent decoded packet from a built frame, so that layout rules live in one place. I also want the filter tests trimmed, with no loss of coverage.

Right now the filter test file has its own `built` struct, which holds the frame bytes and a `capture_record`. A `build` function fills in frame number, ticks, time, link type 1 and a wire length, where the wire length is the frame size plus `uncaptured`. A separate `view` function then patches `record.bytes` and `captured_len` and builds a `decoded_packet` by hand. It places the network layer 14 bytes in, puts the ICMP header after `IPV6_HEADER_SIZE` or `IPV4_HEADER_MIN`, and derives `hdr_len` and `payload_len`. The report tests carry a near copy in `built_record`. That copy derives `hdr_len` the other way round, from the payload size. Two hand-built views that must agree with what the decoder produces are two places to get wrong.

The report tests are moving onto a shared `testing::decoded_frame` that takes the frame bytes, ticks, time, wire length and frame number, and exposes `frame`, `record` and `packet`. I'll do the same here. `built` becomes a thin subclass whose constructor takes `frame_fields` and a frame number. A small `frame_of` chooses between the IPv4 and IPv6 ICMP frame builders. The wire length passed up is `frame_of(s).size() + s.uncaptured`. That builds the frame twice, but it is cheap and keeps the base constructor call a single expression. `passes` then becomes one line over `built(...).packet`. I prefer this to keeping `view` with its `icmp_at` parameter. Only one test ever moves the ICMP header, and a general knob for that one case keeps the duplicated layout logic alive.

That one case is the test for addresses that were never captured. It sets an IHL of 0 and used to shrink the frame to 24 bytes. The decoded packet points into the frame, so I won't resize the vector under it. Instead I'll overwrite `frame[14]`, set `record.captured_len` to 24, and adjust a copy of the packet by hand. The ICMP header then sits at the network start, with `incl_len` 24, `hdr_len` 22 and `payload_len` 2. Those numbers need to match what the decoder would give for such a frame, or the test stops meaning anything.

While I'm here I'll fold the small tests together. The argument checks go into the minimum-size and frame-number test: a null ctx, and a null `record`, must both fail. Min size 150 against 151 with 104 uncaptured bytes still pins that the wire length is what counts. The loose test for "a filter of the other IP version drops the packet" moves into the address-table loop. For every row, a frame of the opposite version must be rejected. I need to check that every row of that table actually sets an address filter or track option that rejects the other family. A row with no filter at all would let the other-version frame through, and the new assertion would fail on it.

In the merge, the explicit `EXPECT_TRUE(passes({}, ctx))` for a plain IPv4 frame with an empty ctx goes away. The IPv6 one stays. The IPv4 case is probably still exercised by the address table and the later tests, but I should confirm that before relying on it. The byte-pattern and ICMP-check tests just switch to `const built b(...)` and `b.packet`.

Apart from this file, the shared helper has to exist in the testing support code with the constructor shape above, and the report tests switch to it as well. The tests should pin down several things. Wire length, not captured length, drives `min_size`. Frame-number selection is exact. Missing ctx or record fails. A filter for one IP family drops the other family. Truncated IPv4 addresses are dropped only when an address filter is active.